Trip durations and local start times are formatted in several places: this view, another trip table view, and the plain-text trip line. Each place does it separately, so the forms can drift apart. Every place should show the same clock and date-time text, defined once.

In this file, Hours builds an "h:mm:ss" string with QStringLiteral and arg padding, and LocalTime uses QString::asprintf for "YYYY-MM-DD hh:mm:ss". The other view repeats both with arg calls, and FormatTripLine in the trips code inlines the same fields into one long snprintf. There are three copies of the same rules. I'll add plain std::string helpers, TripClock and TripLocalTime, to the trips code next to FormatTripLine. I'm putting them there rather than in one of the Qt views because the trips code has no Qt dependency. Both views then just wrap the helpers with QString::fromStdString. That keeps the Qt-facing names Hours, LocalTime, Clock and Local, so their callers don't have to change.

Edge cases: hours are unpadded and take a long long, so durations over 99 hours still print. Minutes and seconds are cast to int with %02d. In FormatTripLine the old %3lld hour width becomes %9s applied to the whole clock string, which should keep the column aligned for short durations. A test should pin down the output of TripClock for 0, 59, 3599 and more than 100 hours. It should also check the zero-padded fields of TripLocalTime and check that FormatTripLine's line still comes out the same.